When the UI thread is busy for longer than the invoker's pick-up timeout, a worker's message to it is silently withdrawn and never handled. A busy moment is not a failure, so messages are being lost for nothing. I want a sent message to wait as long as the UI thread needs, with only shutdown releasing the worker. I also want a way for a worker to hand the UI thread a message and carry on without waiting, with messages handled in the order they arrive. After close, nothing unhandled should run, and new messages should be refused.

Today `UiInvoker::run` queues a `Request` on `pending_`, posts a `CallEvent`, and waits on `cv_` until a deadline built from `pickup_timeout_ms_`. If the UI thread has not picked the request up by then, the worker marks it `withdrawn`, removes it from `pending_` itself and returns false, and `execute` later skips it. That bound is the whole problem. A UI thread that is simply busy is treated like a dead one, and whatever the worker was reporting is dropped. The only real reason to give up waiting is `close()`, which already marks queued requests withdrawn and wakes waiters.

So I drop the timeout and the constructor argument. `run` now waits until the request is either `done` or `withdrawn`, and only `close()` can withdraw it. Because nothing else withdraws, it makes sense to move the cleanup of `pending_` as well. `execute` removes a request when it finishes. `close()` removes the ones it withdraws, and a request that is currently `running` stays listed until it removes itself. I considered simply raising the bound, but any finite value still loses messages. It also leaves two owners removing entries from the list.

For the non-blocking path I add `post`. It shares the queueing with `run` through a small `enqueue` that refuses work after close. The difference is ownership of the function. `run` can copy `fn` and rely on its own frame staying alive while it waits, so references captured by `fn` stay valid. `post` returns at once, so it takes the function by value and moves it into the request, which then owns whatever it captured. On the UI thread both `run` and `post` call the function directly, so a self-call cannot deadlock. Ordering follows from Qt delivering posted events to one receiver in order, so posts followed by a send are handled first-to-last.

There are edge cases around lifetime. A withdrawn posted request may hold captures whose destructors I don't want running under `mutex_`. So `close()` moves the withdrawn requests into a local vector and lets them die after the lock is released. The comment I'm adding says the list, not the event, holds the request, so that a withdrawn request is freed with the list and its event finds nothing. I still need to check that `CallEvent` and `event()` really hold the request only weakly. If the event keeps a strong reference, the captures live until the event is delivered. A request that is running during close finishes normally, reports done and erases itself.

Other code must follow. The Qt channel built on the invoker needs a `post_message` that goes through `post`. The channel interface and the test fake channel need the same method. The fake's queue must own its entries through `shared_ptr` rather than pointers to stack frames, because a posted entry outlives its caller. Anything that constructs `UiInvoker` with a timeout has to change, including the test fixture. Callers that relied on a send returning after the bound probably need a look, such as the net session's reader, which waits on the UI thread.

The tests should pin down the following. A UI thread that takes no events while a worker posts three messages and then sends one does not lose any of them. The sender is still waiting after a pause, not withdrawn. Once events are processed, all four are handled, with the sent one last, and the send returns the handler's result. A second test covers close. With a post and a waiting send queued, close releases the sender with 0, and neither message runs on a later `processEvents`. A send or post attempted after close is refused and never handled.